The video handler is being split so that making an image (reading, decoding, extracting the field, turning it) is separate from painting it into a picture box. Callers will then rely on the painted box matching the made image exactly, pixel for pixel. Nothing today checks that a 1:1 draw of a DIB section reproduces every pixel upright for widths that are not a multiple of four, or for very narrow or frame-sized pictures. Nor does anything check that painting part of a picture at an offset into a larger box touches only that area.

Right now `Draw_Image` both decides what to show (the image itself, or the turned copy for a rotated recording) and draws it with `DIB_DrawDib2` at the box's top-left at the image's own size. I am moving the deciding part into a separate step so a caller can get the made image and later paint it with `Paint_Image`. The new handler test compares every box pixel with `made->Pixel_Long(x, y)`. That comparison is only meaningful if the 1:1 draw itself is exact. Its exactness should be pinned down in the DIB section tests, where a failure points at the drawing code and not at decoding or rotation.

The risky parts of a 1:1 copy are these. The stored rows run bottom-up and must come out top-down. Rows are padded, and the copy works in groups of four pixels, so a tail of one to three pixels can be dropped or smeared. So I loop over sizes that straddle those groups: 1×3, 3×2, 5×4, 6×3, 7×5, 10×2, 37×9, and a frame-sized 400×12. I fill each pixel with its own colour through the picture's top-down coordinates, using a mix of x and y that differs in each byte, so a swapped channel, a flipped row or a shifted column shows up. Then I assert every box pixel, reporting the size and position on failure.

The same loop also checks the offset path. `DIB_PaintPicture` draws the picture from source (1,1), w−1 by h−1, at (2,3) into a box four pixels larger that has just been cleared. Inside that rectangle each pixel must be the shifted source colour. Outside it, the box must keep its back colour, which the test expects to read as black. Pictures narrower than 3 or shorter than 2 are skipped for this part. Nothing outside the test file needs to change for this test.